Several kinds of owned handle are each managed in their own way: a udev handle template in the V4L2 code, a hand-written file-descriptor class, a custom deleter for TIFF handles, and a raw fd closed by hand in a test helper. Resource ownership should go through one shared mechanism so that every handle is released the same way and the duplicated wrappers can go.

In the device source file, the udev, enumerate and device handles are declared with `CHandle<udev, udev_unref>` and similar, which come from `device/v4l2/Handles.h`. That header also carries the ioctl helpers that `Query`, `Controls` and `Capture` include. I am retiring it as a catch-all. The ownership part moves to a general `Owned<T, deleter>` in `base/Owned.h`, and the ioctl part gets its own `Ioctl.h`. This file needs both, so it includes both. Its aliases become `Owned<udev*, udev_unref>` and the like, which makes the handle type a pointer template argument.

Other options were to keep the v4l2-local template or to write more `unique_ptr` deleter structs like the TIFF one. Either leaves a separate fd class beside them, and one template can cover pointers and descriptors alike. The udev calls should compile unchanged if `Owned` gives `get()` and a bool test the way `CHandle` did, but that still needs checking. A test should confirm that an empty handle calls no unref and that each owned handle is released exactly once.